Working out a defined time zone's offset at the start of a year gets slow when the zone has recurrence rules that seldom or never produce an onset. Each new year searches back over the same old years again, and all rules are searched together, so one sparse rule drags the others out too. A never-matching rule can use up the work budget and leave the offset undecided. The result should stay correct, cost little per year, never repeat the same search of the same years, and stay bounded for rules that never match.

Today `offsetBefore` first takes the latest DTSTART or RDATE onset before the moment from every observance. It then searches the rules backwards in growing windows. The first window reaches back a year, and each later one reaches four times as far back. Each window is bounded below by `m_firstRuleStart`, the earliest start of any observance with a rule, and the search stops once an onset at least as recent as the window's end has been found, or the budget runs out. All rules share each window through `latestRuleOnsetIn`, so one rule whose last onset lies decades back makes every rule expand over those decades. Nothing is remembered between calls. Each year that `makeYear` builds repeats the same fruitless expansion, and a rule that never matches searches all the way back to the first rule start every time, within the budget.

I want each rule searched on its own, and I want it to remember where it is known to give nothing. So I keep one map per rule, for every rule of every observance in order, from the start of a quiet span to the instant it ends before. The constructor sizes this list by adding each observance's rule count, and it no longer needs `m_firstRuleStart`. A new `latestRuleOnset` walks back from the top. The top is the moment, or the rule's `until` plus one if that is earlier. The walk jumps over any quiet span covering its current end, searches the next window through `ruleOnsets`, and clips that window so it never reaches into a known quiet span or below the observance's start. For that, `ruleOnsets` has to become public on `ZoneObservance`, and `latestRuleOnsetIn` goes away.

Never-matching rules need a hard stop. The reader now gives each rule `cycleYears`, the lcm of its interval and the 400-year Gregorian cycle. Over that many years the days and weekdays repeat, so a rule that gives no onset in a whole cycle below its top gives none earlier either. Once the search has covered `cycleYears + 1` years of 366 days, I mark everything from the observance start to the current end as quiet and return nothing. Counted rules that the reader could not resolve keep `cycleYears` at 0 and get no such shortcut.

In `offsetBefore` I still want the common case cheap. Most zones change every year, so the first pass limits every rule to the last 366 days. A second pass then lets each rule go back only as far as the latest onset found so far. The ranges searched in the first pass are already marked quiet, so the second pass skips them.

There are edge cases. A span is recorded as quiet only if budget is left after the search; an exhausted budget may have cut the expansion short. When an onset is found, only the part above it is marked quiet. A moment before the observance starts ends the loop at once. The maps are capped at 256 spans per rule and are cleared past that, so memory stays bounded at the price of repeating searches. Adjacent and overlapping spans are merged on insert. The maps are mutable, so I need to check that `offsetBefore` always runs under `m_mutex`.

Tests should cover a zone with a rule that never matches and confirm that many years still come out with the right offset at a bounded cost. They should cover a rule that matches only every few years, so that years between its onsets get the offset of its last onset. They should cover rules with `until`, and two observances whose rules interleave. They should also check that asking the same years again, or asking them in reverse order, gives identical offsets.